The update-source and app-update tests repeat checks that other tests already make. This slows reading and means one behaviour change breaks several tests at once. The whole suite is being trimmed, and this file should join in. Drop the cases that add nothing. Keep every behaviour these tests are the only ones to guard, and keep the rest of the suite passing.

RefusesMalformedObjects walks through several malformed inputs. The homebrew case with a number payload gives a typeMismatch, and the sparkle case with a string that is not a URL gives a dataCorrupted error. It also has a case where apple's value is an array, which gives the "Expected an object but found an array instead." mismatch. That is probably the same generic mismatch path the number case already exercises, so I think it adds little. I still need to confirm nothing else depends on that exact message. DerivesLinksFromSourceAndStoreIdentifier checks three things. A homebrew update takes its feedURL from the app. A sparkle update takes it from its own source. storeURL turns a track ID into a macappstore address. I believe other tests probably cover these link rules, but I have to check before I delete the test.

I am removing tests, not merging them into bigger ones. The remaining cases in RefusesMalformedObjects, RequiresItsKeys and the round-trip test stay as they are. No production code changes. The checklist, app-state and scanner tests are being trimmed too, though some checklist tests are merged rather than only removed. After the cuts, the suite should still build and pass. Each dropped assertion's behaviour should still be guarded by some other test, or at least be a conscious choice to leave it unguarded.